The version block we hand back from GetFileVersionInfo can only be produced, never read, and it drops the file flags, flags mask, OS and subtype, which are always written as fixed defaults. That means a real VERSIONINFO resource cannot be turned into a program or module version without losing fields, and nothing can check what a block holds. We want the block format readable and writable from outside this file, with every fixed-info field carried through unchanged, and malformed or foreign data rejected instead of half-read.

Today BuildBlock sits in the anonymous namespace and lays out a VS_FIXEDFILEINFO followed by a count and a run of NUL-terminated name/value pairs, with the total size patched in at offset 4. The versions it copies from ModuleVersion are the file and product versions and the file type. The flags mask is hard-coded to VS_FFI_FILEFLAGSMASK, the OS to VOS_UNKNOWN, and dwFileFlags and dwFileSubtype stay zero because the struct is value-initialized. Because the layout matches the compiled form of a VERSIONINFO resource, the same bytes could serve as an interchange format, but only if every fixed field survives and there is a way back from bytes to a ModuleVersion.

So ModuleVersion gains fileFlagsMask, fileFlags, fileOS and fileSubtype in the header, with defaults of VS_FFI_FILEFLAGSMASK, 0, VOS_UNKNOWN and 0. Those defaults are exactly what the builder wrote before, so any existing caller that never sets them gets the same bytes it got before. The builder then copies all four from the struct instead of using constants.

I am exposing the builder as BuildVersionBlock and adding ParseVersionBlock beside it, both declared in the header. Rather than move or rename BuildBlock, I am closing the anonymous namespace before the two public functions and reopening it for a thin BuildBlock that forwards to BuildVersionBlock. Existing internal callers then compile untouched, and there is one implementation of the layout rather than two that could drift. Putting the parser in this file next to the builder keeps both halves of the format, meaning kBlockMagic, kFixedOffset and kStringsOffset, in one place.

The parser has to be strict, since the declaration promises false for anything that isn't such a block. It rejects a null pointer and a size below kStringsOffset plus 4. It checks the magic, and it requires the stored total to be at least kStringsOffset plus 4 and no larger than the size given. It also requires dwSignature to equal VS_FFI_SIGNATURE. After that it reads the fixed fields back with HIWORD and LOWORD. String pairs are read only within the stored total, not the whole buffer, and each name and value must find its terminator with memchr inside that range. When p reaches the end, the search length is zero, memchr returns null, and the parse fails. A forged huge count therefore cannot run past the data. It just fails on the first missing pair. I am building into a local ModuleVersion and moving it into the output only on success, so a failed parse leaves the caller's version untouched. Bytes between the last pair and total are tolerated. That matches what the builder emits, which is the total equal to the end of the strings.

The header comment should say plainly that the block is both what GetFileVersionInfo fills and the compiled VERSIONINFO form. The resource-table code that installs the program version at start-up is the likely consumer, and it still needs a look to see whether it should now go through the parser.

Tests should pin down a round trip: a version with non-default flags, mask, OS, subtype, file type and several strings, including empty values, should parse back identical. A default-constructed version should build to the same bytes as before. On the parsing side, each of these should return false and leave the output unchanged: a truncated buffer, a wrong magic, a total larger than size, a bad signature, a count that claims more pairs than are present, and a final value with no terminator.